Encoding an empty string as Code 128 is only checked for its total width, and only for code set B. A wrong check character there would go unnoticed. Tests should pin down the exact bar pattern of an empty symbol in code sets A, B and C.

The case table holds one empty-data entry today, for bcCode128B. It expects a width of 35 and a null pattern, so the test probably compares only the width. That is too weak. An empty symbol is just start, check and stop. The check value is then the start value alone, and it must be reduced modulo 103. If the reduction is skipped, the check index lands on a start character again. The width stays 35 either way, so a width-only test passes a wrong symbol. I still need to look at the encoder to confirm it applies the modulo when there is no data.

I'm replacing the B entry with one for each of bcCode128A, bcCode128B and bcCode128C, each with its full expected pattern. Each pattern is its own start character, then a check character for value 0, 1 or 2, then the shared stop "6270506". I'll add a short comment saying why the check value can never be a start character. The width of 35 stays for all three. I'm leaving the empty EAN-128 variants alone. Their leading FNC1 changes the sum, so they aren't the same edge case.